Today every run of the simulator starts its storage devices fresh. Deferred firmware images, flash counts, ROM toggles, NVRAM contents and pending update scripts are lost between runs. A host-side file should carry this device state across runs, so that multi-run firmware-update flows behave as real hardware does.

StorageDescription currently carries the adapters, faults, the request log path and the devnode tree. It has nothing to say where device state should live. storage() builds a Storage from the description for each new current machine, and nothing feeds earlier state into it.

I am adding two members. deviceState is the host path, with "" meaning none. keptStates holds the records read when the description loads, and it is empty on a first start. Holding the loaded records in the description means storage() can restore them right after storageFromDescription. That restore happens whenever a new storage is built, not only once, and keeps the parsing in the description reader. I need to include device_state.h for DeviceStates.

Elsewhere, the storage section reader must parse the path and load the file. storage() restores the records and registers an atexit save once. Saving writes nothing when the path is empty or the machine is gone. Tests should pin down:
- an empty keptStates on first start;
- that a missing path writes nothing;
- that the state a device keeps comes back on the next load, with partial downloads and collections under way left out.